The text report and the on-screen estimates page each work out their own figures. The t value and its significance level, the VIFs, the significance marks on diagnostics and influence measures, and the zero threshold for adjusted R² all live in two places. The two outputs can already disagree and will drift further as either is edited. I want the saved report to show exactly the same estimates and marked values as the page, in the same column layout as before. A write failure, including one on the final flush, must still be reported to the user as the usual file-write error.

Right now the report writer does everything inline. It buffers UTF-8 text itself and converts it to CP932 whenever the buffer reaches 64 KiB. It also builds the estimates table by hand. A local lambda computes t as coefficient over standard error, using kDisplayZero when the error is zero, and attaches TSignificanceLevel. The VIFs come from ExplanatoryVifs. The estimates page does the same work a second way: it builds its own vifOf from GetConditionNumber and its own StdErrorText. The diagnostics and influence sections follow the same pattern. They take cut-offs from ComputeInfluenceCutoffs and a StudentMarker, and decide marks locally. Every rule is written twice, so a fix to one output never reaches the other.

The cause is that no shared model of "the rows of the estimates page" or "which value gets a mark" exists. My plan is to describe the estimates once as rows. Each row knows whether it is the constant and whether it is in the model. The page turns those rows into its grid, and the report turns each row into one text line plus a shared header. In the report I skip rows that are not in the model, because the page lists those with dashes but the report never listed them. I tick progress only for non-constant rows, which matches the old loop over explanatory variables. Marks work the same way: one marks object computed in Write replaces cutoffs_. The diagnostics loop asks it for every column except the error rate, which keeps its own text.

The code suggests an alternative: keep the report's lambda and just copy the page's rules into it. That would leave the duplication in place, which is the actual problem. Another option is to have the report read formatted page cells. That does not work, because the report has its own fixed-width layout and its influence section marks every cut-off breach with a single "* ", while the page shows "**" for a COVRATIO under its lower point. So I share the values and the mark decisions, and let each output keep its own presentation. The influence code maps any non-empty mark to the single mark.

I will also move the buffering and CP932 conversion into a small reusable text sink, along with the padding helpers, so other reports can use them. The old code called out_.flush() at the end without checking the stream afterwards, so a failure on that last flush went unnoticed. The sink's finish step checks the stream after flushing and throws EWriteError with the same message. I replace Pad and Num with shared column helpers that keep the same widths. The number columns stay at 12, and the variable list still uses 4, 12 and 16.

Edge cases need care. A zero standard error must still be read as certain, now inside the shared row code. A lone regressor still needs a VIF. The dependent index can fall outside the range and must still print an empty name. For adjusted R², I change the clamp from kDisplayZero to kSingleEpsilon, probably to match the threshold used elsewhere. That deserves a check, because values just above the old threshold may now print as 0.

Tests should compare, on a fixed dataset, each report estimates line against the page's cells for the same rows. That includes a zero-standard-error coefficient and a variable that is not in the model. They should check that a negative adjusted R² prints as 0, and that diagnostic and influence marks land on the same observations in both outputs. Finally, they should use a stream that fails on flush and confirm that EWriteError is raised.